Today pcbhost refuses `--open LIB` unless `--script` is also given. That makes it impossible to run a command like BatchPCBLibCreate headless against a particular open PCB library, for example with the "current PcbLib" naming method. Even if the library could be opened, nothing would save it afterwards. I want `--open` to work without a script as well. In that mode, every opened library that the command actually changed should be written back once the command succeeds, and the tool should report each one it saves. This lets a headless run produce the same library file that a scripted run does.

Right now main() only accepts `--open` together with `--script`. With `opens` non-empty and `script` empty it returns Usage("--open is given with --script"). The loop that opens each library through OpenDocument("PCBLIB", …) and ShowDocument lives inside the block that builds the script runner, after runner->Install(). So in a plain headless run there is no way to put a library in focus, and a command that works on the current PcbLib has nothing to work on. The documents opened in the script path are not kept either. They go out of scope in the loop, and saving is left to the script's `save` step.

I'll drop the Usage check and move the open loop out of the runner block so it runs in both modes. It keeps the same order and the same error: "pcbhost: cannot open %s" with exit 1. Each IPtr<IServerDocument> is kept in an `opened` vector parallel to `opens`, so index i maps a document back to the path the user typed. After the command, if there is no runner and r.Ok(), I go through `opened`, ask GetModified, skip the unmodified ones, and call SaveDocument on the rest. A save failure prints "pcbhost: cannot save %s" and returns 1. A success prints "saved: %s". I could have reused the script's "save every modified open library" behaviour. That would also save documents the command opened by itself, though, and only libraries the user named with `--open` should be written. The command's success is also a sensible gate here, because a failed run should not leave a half-built library on disk.

In script mode nothing new is saved automatically. The `save` step stays in charge, so `!runner` guards the new save. If the command fails, r is not Ok, so there is no save and exit stays 1. If the library is unchanged, it is not touched and nothing is printed. The first save failure ends the run, so later libraries stay unsaved. That seems acceptable for a batch tool. GetModified's return value is ignored, and `modified` starts at 0, so a failed query counts as unmodified. The PCBLibCreate-without-runner check comes after the opens now, so an unopenable library errors first. That ordering is harmless.

The usage text for `--open` has to say it works without `--script` and that changed libraries are saved after success. I'm also updating the script-step help to describe `file` with several paths, `menu`, and `drop`. Those steps need checking against the script parser elsewhere so the help stays accurate.

The test should compare the two roads. Start with two identical empty PcbLib files. In one, a script opens A, shows the current-PcbLib radio button, adds SOIC.csv, disables the report, starts, and saves. In the other, a headless run opens B with FileName, NamingMethod=eNamingMethod_CurrentPcbLib_FootprintName and ReportEnabled=False. Both must exit 0. The headless output must contain "saved: " plus B's path, A must differ from the empty content, and A and B must end up byte-identical.